The orvexp command-line tool has no way to record an experiment outcome, so one cannot be sent by hand or from scripts. A `track` command is wanted, with documented exit codes, and the touched sources should stay clean under the project formatter.

`OrvExperiment::track` builds an event whose properties hold `#outcome` and `#value`, with `unit` in the context. If `OrvExperimentStorage::captureIfMemoryOnly` takes the event, it returns `kStored`. Otherwise it passes name, properties, appId and context to `OrvMediator::sharedInstance()->orvAnalyticsTrackEvent`, and it also returns `kStored`. The new `track` command will probably drive this path. Its behaviour does not need to change here. The formatter now wants the mediator call wrapped differently, with `event.appId` on the first line, so I only rewrap it. The include order in the test file is fixed for the same reason.

The help table gets two entries for `track`. Exit 1 means the library did not start or the outcome was not recorded. Exit 5 means the outcome is stored but was not delivered within `--timeout`. Both branches here return `kStored`, so delivery must be judged somewhere else, and that part of the command still needs a look. A test should pin that both the memory-only branch and the mediator branch return `kStored`, and that the mediator still gets its arguments in the same order.